When command-line output goes to standard output, every piece is copied through the stdio buffer, even when a utility emits a very large piece at once. Large pieces should go straight to the output. The host stream should also be known to the output layer, so a utility can copy a file into it directly. This makes bulk output faster.

Today WriteStandardOutput hands every piece to std::fwrite on stdout. PrepareCommandLineRun gives stdout a full buffer of kStandardOutputBuffer, which is 256 KiB. So a big block, such as a whole run of lines read in one piece, is first copied into that buffer and only written out later. For pieces of at least a threshold, I'll write through instead. I'll set a kWriteThroughSize of 64 KiB and use DosWriteThrough from platform/dos_files.h, which takes stdout and a string_view. Smaller pieces keep using fwrite, so short lines still batch. DosWriteThrough must flush whatever is already buffered before it writes, or bytes will come out of order. That needs a look in its implementation. Both paths feed one boolean into the existing StandardOutputFailed(errno) check, so errno must be set when the direct write fails.

I'll also register stdout when diverting, through SetCommandLineOutput(WriteStandardOutput, stdout). That ends up in WStdIO::DivertTo with a stream, which lets a utility copy a file straight into the host stream. Tests should cover ordering around the threshold: a small piece, then one of exactly 64 KiB, then another small piece. They should also cover a failure report on the write-through path.